At startup the program reads every panel's skin and bitmaps before any window appears. The user therefore waits for all device types' pictures even though only one panel is shown. The wanted panel should appear as soon as its own pictures are read. The other panels should be read afterwards without delaying the first one. A panel wanted early should still show correctly.

Right now the skin is read in createComponents, so every PanelForm reads its skin as soon as it is built. StartUp then calls LoadPanelBitmaps on every panel in creationOrder before LoadOptions even runs. That means the active panel waits on pictures it never uses. I want the skin read to happen inside LoadPanelBitmaps, in a new loadSkin. Until then img_ gets the layout's width and height and nothing is drawn. Loading has to be guarded by a loaded_ flag so it happens once: ShowPanel can load the active panel first, and a later pass can load the rest. Because loadSkin may change the size, it also calls setFixedSize.

For the rest I need a signal that the active panel is actually on screen. A one-shot whenFirstDrawn callback, fired from img_'s paint once loaded_ is true, fits better than a guessed delay. Tbasic can then start a timer that loads one panel per event-loop turn. In case the window is never painted, a fallback timeout starts that loading anyway. bitmapsLoaded lets the loop skip panels that were already loaded. A test should pin down that a second LoadPanelBitmaps call does nothing, and that the callback runs once, only after loading.